Every window that one window can open from inside another needs its own virtual method on the Windows interface: the date picker, initial setup, the wingding chart, the preview browse, effects setup and report, and NCI output. The swap window also takes a separate browse interface. Adding a window therefore means touching the interface, the GUI, the command line and every test stub. The Build window also carries its own services bundle. I want one generic way to open any window model and a shared set of services for window models, so that adding a window touches only its own model and its caller.

Today ProcFile takes a ProcFileServices struct holding the session, reporter, progress, windows, downloader and an optional RunTap. For each sub-window it calls a dedicated method on Windows: initial_setup, date_picker through the private pick_date helper, wingding_chart, effects_setup, and others. The Windows interface is reshaped around run(model), which shows a model and returns when the window closes, and start() for the frame's menu procedures. So ProcFile has to build the models itself. For initial setup it builds an InitialSetup and runs it, then reads PARM1 through PARM3 from the globals as before. For the wingding chart it builds a WingdingChart, and for effects setup an EffectsSetup. The date buttons call a shared pick_date(windows, session, field) from the pick_date header, so the private helper goes.

I replace ProcFileServices with the common WindowServices. That struct probably has no place for a run tap, because only the OK run of this window uses the news-guard file. So the tap becomes a member set through set_run_tap, and it is empty by default. The run code in procfile_run.cpp has to read tap_ instead of svc_.tap, and whoever builds ProcFile with a tap has to call the setter. I still need to check the callers for that. The header comment on threading changes too: dialogs go through run() and block, and only the history browse gets its own thread.

Tests should pin these down. The date buttons still leave the picked date in DATE1, FROMDATE and THRUDATE, and leave the field unchanged when nothing is picked. A Cancel of initial setup, with PARM3 blank, leaves the offsets alone. A tap set before OK still receives the records that News.CSV gets.